The engine service class mixes two jobs: it answers D-Bus requests, and it runs all the GFileMonitor bookkeeping that watches the data folder, the history tree and the registry hive for changes. That watch logic is tangled into the service's private state, which makes it hard to read and impossible to test without standing up the whole service and a bus. Pull the file-watching into its own self-contained component that reports which kinds of data changed. The service should keep emitting the same change notices, with no difference clients can see.

Right now CEngineService keeps a WatchKind enum, a CWatch struct holding a back-pointer, a kind and a GFileMonitor, and three members: Watch, WatchHistory and OnFileEvent. It also owns a vector of raw CWatch pointers. Run() starts watches on the data folder, on the history folder and each of its subfolders, and on the registry hive when strRegistryHive is not empty. The shutdown path cancels each monitor, unrefs it and deletes each watch by hand. OnFileEvent ignores attribute-changed and unmount events. It maps quotes.csv to NOTICE_DAYDATA and history changes to NOTICE_HISTDATA. When history is created it re-runs WatchHistory, and when a new subfolder appears under history it adds a watch on it. Any hive event becomes NOTICE_REGISTRY. None of this touches D-Bus. Its only link to the service is QueueNotice.

I'm moving this into a CEngineWatches class in its own header. Its constructor takes the data dir, the hive path, a callback that takes an int change mask, and a warning sink. It has a Start() method. The class defines CHANGE_DAYDATA, CHANGE_HISTDATA and CHANGE_REGISTRY. I'm not keeping the NoticeBit values in the service as separate literals. Instead I make them equal to the watcher's constants, so the bits the watcher reports are the same bits QueueNotice already ORs into m_nPendingNotices. That way there is no translation table that could drift. I also considered having the watcher call back per event kind with three separate callbacks. A single mask callback fits QueueNotice's signature exactly and keeps the batching timer in the service, where it belongs.

m_watches becomes a value member built in the constructor's init list with a lambda capturing this. The member is declared after m_options, and the watcher only gets copies of the option strings, so initialization order doesn't matter here. The callback won't fire before Start(), which Run() calls where the old Watch calls were. That keeps the order the same: the warning about a missing data folder first, then the watches. The old manual cleanup loop in Run goes away. The watcher's destructor has to cancel and unref its monitors instead, and probably it should also offer an explicit stop. As things stand, the monitors live until the service object dies rather than being torn down before the bus name is released. Events can only be delivered from the main loop, which has already exited by then, so the queued callback can't run against a half-torn-down service. I still need to confirm that destruction order puts m_watches before anything QueueNotice touches. It is declared after m_nPendingNotices? No, before it, so m_watches is destroyed after the notice fields, which is fine because no callback runs during destruction.

Edge cases the new class must preserve: the data folder may not exist at Start(), and watching it warns rather than aborting. The history folder created later must trigger both a notice and recursive watching of its subfolders. A subfolder created under history gets its own watch, but only if it really is a directory. Attribute and unmount events stay filtered. An empty hive path means no hive watch. Deleting and re-creating history could add duplicate watches. The old code had the same behaviour, so I'll keep parity and not broaden scope.

Beyond this file, the build needs the new source added. Any other code that referenced the old private watch members should be checked, though they were private so probably nothing did.

Tests should construct CEngineWatches against a temp directory, run a main context, and pin down the mapping. Writing quotes.csv should yield the daydata bit. Touching a file in an existing history/source should yield the histdata bit. Creating history and then a source subfolder and a file inside it should still yield histdata, which proves the dynamic re-watching works. Modifying the hive file should yield the registry bit, and with no hive configured there should be no registry bit and no warning. The tests should also check that a missing data dir produces a warning through the sink rather than a crash.